Window positions come back wrong when a window is minimised or maximised, or is still being moved by the window manager. On X11, once a window is minimised or unmapped the window manager's frame size can no longer be read, so the outer rectangle shrinks to the client area. A maximised window reports its maximised size, not the size it returns to. A move that has been asked for but not yet applied reads back as the old position. Saved and restored window geometry should always describe the real framed window in its normal state.

Today `frameExtents` on xcb reads the frame straight from the window manager through `x11FrameExtents`, and only once the native window exists. Whenever that read yields nothing, `outerGeometry` adds empty margins to `window.geometry()`. That happens probably while the window is minimised or unmapped, or before the manager has announced a frame. On other platforms the frame is taken from the toolkit only while the window is visible. So any geometry saved at those moments loses the frame. For a maximised window it records the maximised rectangle, and it ignores a move that has been requested but not yet carried out.

I plan to keep the direct read as its own function and record every frame it gets from the window manager, keyed by the native window id. That record lives in a UI-thread-only static map. `frameExtents` then falls back to the last frame recorded for that window when the live read fails, but only if the native window has been created. I keep the fresh read first so a theme or manager change is still picked up. `outerGeometry` first asks for a pending outer target, using `pendingOuterGeometry` from the outer-geometry header. How that target is set and cleared still needs a look. A separate normal-state helper adds the frame to `normalGeometry()` when the state is maximised or minimised, and otherwise defers to `outerGeometry`. One edge case is a reused window id, which could inherit a stale frame. That is probably harmless, but the cache is never pruned. On non-xcb platforms nothing is recorded, so behaviour there stays as before.

Callers that save window placement should probably switch to the normal-state helper. Tests should check four things. A frame seen once is still returned after the live read stops answering. An uncreated window yields no frame. A maximised window's normal outer rectangle is its normal geometry plus the frame. A pending target wins over the current geometry.